When I print, the printout has no glucose figures, even when glucose data is loaded. A print should show the statistics of the loaded glucose data for the last 14 days, in the unit of the data first loaded, so the printout matches what the user is looking at.

The glucose part holds the loaded data in m_data. It can tell whether data is present, and it can load and remove files. Nothing lets printing ask it for figures, so the printing side has no glucose source. Printing should not reach into GlucoseData or the statistics code itself. Instead, the glucose part offers an accessor that returns an optional GlucoseReport. That report holds the file list plus glucoseStatistics over defaultPeriod(m_data) in m_data.unit. The accessor returns nullopt when hasData() is false, so printing can drop the section. The form then wires this accessor into m_printing through a source callback. A callback keeps printing unaware of the glucose part and always reads the current data at print time.

The header needs <optional> and the report header. The source file needs the stats header. I believe defaultPeriod is the 14-day span, but I should check it. Tests should pin down three cases:
- With no data, the result is empty.
- After a load, the statistics use the first file's unit and the default period.
- After removal, the result is empty again.